Several lines in the resident lab sources are wider than the project's formatter allows, or are packed in a way it would not produce. One example is the Record specialization for Configuration, where pairs of fields share a line. Reformatting them should leave behavior untouched, so the formatter check passes and later diffs stay clean.

The Record<corvane_manager_resident_lab::Configuration> specialization lists its fields in a std::tuple. It puts network and control_socket together on one line, and likewise interval_ms and max_backoff_ms. Those lines stay within the column limit the formatter enforces, but it would not pack them that way. The change is only layout: each field(...) entry goes on its own line, aligned under the first. The names, member pointers, order and count stay the same, and so does the name "Configuration". Order matters because the configuration tests read a generic array form positionally. So I keep the tuple exactly as it is and only break the lines.

The test files need the same wrapping: long Peer construction, Configuration initializers, error-message literals split across adjacent strings, and the bounds case table realigned. Splitting a string literal changes nothing, since adjacent literals concatenate. No new test is needed. The existing ConfigurationTest cases for reading, faults and limits should pass unchanged, and running the formatter in check mode should report nothing.